The test suite checks the same converted-mesh output in several places, and the overlap makes it slow to read and easy to drift apart. The NiSourceTexture fields that the scene writer emits (file name, external flag, pixel data link, pixel layout, static and direct-render flags) have their own standalone test. That check should live in the existing scene-writer property test, so every texture field is still covered, including a texture whose DDS file does not exist.

The property test in SceneWriter already builds a textured mesh, sets texturing slots 5 and 7, converts it and checks NiTexturingProperty and the material values. It never looks at the NiSourceTexture block. A separate texture-path test covers that block, and it also writes a real DDS file first. Since this mesh already goes through the writer, I can move those assertions here: fileName is "Textures\\conv\\txUa.dds", pixelData is 0xFFFFFFFF, pixelLayout is 5, isStatic is 1 and directRender is 0. Here no texture file exists, so the check also proves the renamed DDS path is written whether or not the file is present. For useExternal I use all() and compare against a single-element vector {1}. That pins the value and also shows the field appears only once. The copying of the file out of the archive is probably covered by the other texture-path test that checks the output under Textures/conv, but I still need to confirm that before I delete the standalone test.

While I'm in this test I can tidy the TextureDesc initializers. The trailing empty brace for the fifth member adds nothing, because aggregate initialization value-initializes any member left out. The assertions go right after the bytesLeft check and before the texturing-property checks, so the test reads in block order.